The play verb always plays files in the order they are given on the command line. Users want a shuffle option, spelled `--shuffle`, that plays the given files in random order, with each file still played exactly once. Nothing may be skipped or repeated, and per-file output must stay the same.

Today the play verb walks its arguments in order, expanding playlists in place, and prints one "Playing <path> (<duration>)" line per file. The existing PlayVerb tests compare the whole stdout string exactly, which only works because the order is fixed. I need a `--shuffle` flag that permutes the collected file list before playback. The simplest approach is to gather every resolved entry first, including playlist expansions, and then shuffle that list once. Shuffling each argument group on its own would not mix files across arguments. The option parsing and usage text in the play verb probably need updating too, and the bad-command-line tests may need a look.

Because the output order becomes random, a test cannot compare stdout verbatim. I will pass three songs with `--shuffle`, split stdout into lines, sort them, and compare against the expected sorted lines. This pins down that every file plays exactly once, with no duplicates or drops, while staying independent of the random seed. The test needs headers for `std::sort` and `std::vector`.